The test checking that a temporary settings file left by an ended process is removed at start spells out the temporary-file naming pattern twice, on overlong lines. I want the name built in one place, with the test's behaviour unchanged, so it stays readable and easy to keep consistent.

Right now the test builds `abandonne` and `en_cours` with the same long expression. Each one joins `dossier_`, "parametres" and "Pralinore.ini.tmp". It adds the process id through `QString::number`, then the "-0" suffix. The only difference is the pid: the reaped child for one, `::getpid()` for the other. If the naming pattern ever changes, both copies have to be edited in step. A mismatch would quietly make the test check the wrong file. This belongs to a wider tidy-up that also splits long lines and factors repeated line-building in `Ttexte_ini`.

I'll use a local lambda that captures `this` for `dossier_` and takes a `pid_t`. I'm not adding a fixture helper, because this pattern is probably only needed in this one test. The pid conversion and suffix stay exactly as they are, so the paths don't change. No new test is needed. The existing test must still pass with identical file contents and assertions.